When a chart or report goes to a printer or into a picture or PDF, text that the clip hides is still written into the file. A reader of the file then finds it, for example a marker's name far off its chart or above the page's header. Text that lies wholly outside the clip should be left out of printed and recorded output.

Today TLaidOutTexts::Draw checks the device type. For anything other than a widget, image or pixmap (printers, pictures, PDF), and also for empty text, it hands the text straight to TextOutTopLeft. The clip only hides that text from view; the text itself stays in the output, where tools that read the file still find it. That is why a marker label lying far off its chart, or above the header, turns up in the file. Screen devices go through the rest of Draw and rasterise, so a hidden text leaves nothing behind there.

On the recording path, when the text is not empty and the painter has clipping, I plan to build a box for the text at x, y. Its width is fontMetrics().horizontalAdvance(text) and its height is metrics.height(). If clipBoundingRect() does not intersect that box, I skip the text. A text that is only partly clipped is still drawn and cut as before. The clip's bounding rect is a loose bound, so the only error it adds is to keep a text it could have dropped; but the box is the text's advance and line height, not its ink, so a glyph that reaches past the box can still be dropped while it shows.

A test should print to a picture or PDF with a clip. It should check that a text entirely outside the clip is absent, and that a text straddling the clip edge is still present.